The payload reader's unit tests currently depend on the reply writer, so the reader can't be built and tested on its own, and writer changes can break or slow reader tests. The reader's tests should exercise only the reader.

The reader test file includes lib/reply_writer.h solely for one test, ReadWriteReadGivesEqualValue. That test reads some JSON, writes it back with write_reply, reads the result again and expects an equal JsonValue. It is the only place the reader tests touch the writer, so it ties the reader's tests to the writer. Its cases are still useful: numbers beyond the 64-bit integer range, -0.0, 1e300, control-character and slash escapes, a surrogate pair, and non-ASCII keys. But what it really checks is that the writer's output can be parsed again, which is a property of the writer.

I'll delete the test and the include rather than stub the writer out or keep a reduced copy. The other reader tests, such as AcceptsNestingOf127, only need read_payload and read_ok. The build target for these tests probably still lists the writer library as a dependency, so I'll check that and drop it if nothing else uses it. I also need to confirm that the writer's own tests cover this round trip. If they don't, the same cases should be added there.